Splitting serial text at a separator while respecting double-quoted sections currently lives only inside the command splitter, hardwired to ';'. Other code needs the same quote-aware splitting with other separators, so this behaviour should be reusable as a general string utility.

Today SplitParts walks the command byte by byte. It flips a quoted flag at every '"' and cuts at each ';' that falls outside quotes. Empty pieces are dropped, and the quote characters stay in the parts. None of this is specific to commands except the ';', so I want the loop moved into CStringSplitter as a static PartsOutsideQuotes that takes the separator as a char. It sits beside Words, which cuts at a string separator and knows nothing of quotes. I choose a static function over extending Words because the quote logic is byte-wise and different in kind, and Words' current behaviour should stay untouched. SplitParts then becomes a one-line call with ';'.

The semantics must stay exactly as they are now. An unclosed quote makes the rest of the text one part, and consecutive or leading separators yield no empty parts. The header comment should state both. Tests should pin this down: separators inside quotes, separators at the start and end and back to back, an unclosed quote, empty input, and a separator other than ';'.